The comment above write_protection describes the protected state of write_protect 1 with the text "Write protected". That no longer matches the text the device reports for that value, which is "Yes". The comment should use the actual text so readers can match it to what the device returns.

write_protection reads write_protect through integer_in and treats 1 as protected. It refuses with in_write_protect_mode (code 7, "In write protect mode") only when described_code finds that code among the command's attributes. The logic is fine, but the comment names the wrong text for value 1. It says "Write protected", and the label for 1 is now "Yes". The label table lives elsewhere and probably changed alongside, so I still need to confirm that the entry for write_protect 1 really reads "Yes".

The fix is to the comment only. I change the quoted label to "Yes" and rewrap the text, leaving the condition and return value untouched. The code compares the integer value and never the text, so behaviour doesn't change. A test that is worth keeping pins down two cases: with write_protect 1, a command listing code 7 gets 7, and the command that sets the protection, which lists no 7, is served. If a test checks the displayed label for value 1, it should expect "Yes".